The horizontal pass of PreviewImage::downscaled computes pixel offsets and buffer indices in plain int arithmetic. For very wide images the products can overflow or trigger narrowing/sign-conversion warnings. Offsets and indices should be computed in wide types so large previews downscale correctly and the build stays warning-free.

In the horizontal pass, each output column reads a Footprint from columns[x] and starts at inputRow + horizontal.first * 3. It then writes the accumulated r, g, b, shifted right by weightBits - intermediateBits, into reduced[3 * x], reduced[3 * x + 1] and reduced[3 * x + 2]. The row offset already widens with qsizetype(row), but horizontal.first * 3 and 3 * x are int products. On an extremely wide image they could overflow before being used as a pointer offset or index, and compilers with sign-conversion warnings flag int being used to index the buffer.

I cast horizontal.first to qsizetype before multiplying, matching how the row offset is handled. For reduced, I compute one std::size_t index from 3 and x and reuse it for all three channels, which also removes the repeated multiplication. I'm assuming reduced is indexed by size_t, which I still need to check. A useful test downscales a wide image and checks the output pixels against a reference.